The CLI commands each build their own JSON outcome lines, map engine statuses to exit codes, and repeat option parsing and tag or gain logic. The same behaviour should live in one shared operations layer. Then cut, split and join report and exit the same way, and other front ends can reuse it.

This header is the shared CLI messages header. Today it declares JsonString, JsonNameMembers and JsonNameListMembers. The split command keeps its own ExitOf(TCutStatus) and a JsonOutcome that turns an exit code into "done", "declined" or "failed". Cut carries its own copies of gain, fade and loudness logic. I am moving the JSON helpers and the per-file report into operations/Json.h and operations/Report.h. This header then includes those two and no longer declares the JSON helpers itself. Callers that reached JsonString through this header should still compile through the include, but that needs a check.

What the CLI has to keep is the bridge between exit codes and outcomes. So this header declares ExitOf(TOutcome), ExitOf(TCutStatus) and OutcomeOfExit. The split report can then call OutcomeJson with OutcomeOfExit(code). The status mapping must stay as it was: Done gives ExitOk; NotAnalysed, OutputIsInput, NothingToCut and NotApplicable give ExitDeclined; everything else gives ExitIoError. Tests should pin that mapping, and they should check that ExitOk, ExitDeclined and ExitIoError round-trip through OutcomeOfExit. Other codes such as usage errors probably map to failed, as JsonOutcome treated them.